The rewrite property checker only knows four hard-coded formats (SubRip, SubStation, VobSub index, timed text). It also decides which lines may carry a time, and where those times sit, by re-deriving each format's own parsing rules. Formats are now routed through a table of subtitle formats, and the checker can't be pointed at a row of it. The checker should take any format from that table and judge a rewrite by general rules rather than per-format copies of the parser. A changed line must hold a clock time and differ only in its times and white space. Every changed time must read back as the mapped time to the precision it is written with. These rules should hold for every format.

Today `checkRewriteProperties` takes a `RewriteFormat` enum. A local `rewrite` switch calls `rewriteSrtText`, `rewriteAssText`, `rewriteIdxText` or `rewriteTtxtText`. Two more switches restate format knowledge. `mayCarryTime` says a line may change if it contains " --> ", or starts with "Dialogue:", "timestamp:" and the like, or starts with "<TextSample". `timeTexts` slices out the time fields the way each rewriter does, for example the second and third comma fields of a Dialogue line. `checkTimes` then reads each field back with `readTimestamp` and compares it to the mapping. It uses one precision per format: 0.005 for SubStation and 0.0005 for the rest.

The problem is that the checker mirrors the rewriters. The SubStation rewriter now reads the Format line to find where Start and End stand, so a fixed "second and third field" rule in `timeTexts` would misjudge correct output. Every format added to the routing table would also need a fourth copy of its parser here. A mirrored parser also tends to share the rewriter's bugs instead of catching them. So I want the checker to take a `const SubtitleFormat &` and call `format.rewrite(job)`, and to find times without knowing the format.

My approach is to find clock times by shape alone. `timeTokens` scans for a run of digits that does not follow a digit or colon. It takes two to four colon-separated groups, with an optional "." or "," fraction after two or three groups. A fourth group is the VobSub index fraction. Each token records its span, its value in seconds and its fraction digit count. `lineSkeleton` replaces each token with "T" and strips ASCII blanks. A changed line must have had at least one token, and the same number of tokens and the same skeleton afterwards. That covers "nothing but times and white space changed" for every format at once. The folded index offset line, where the output is "# " plus the input, is accepted for all formats now. That is harmless, because a line turning into a comment elsewhere would still be a visible change worth spotting in tests, and the header documents it as the index case.

Edge cases need care. Digit runs are capped at 15 digits so the double value stays exact. Precision now comes from what was written: half the last digit, plus 0.0005 when two fraction digits are written, because the rewriter rounds to milliseconds first and then to centiseconds. The tolerance grows slightly with the magnitude of the expected time. A time beyond `kLatestWrittenSeconds` is skipped because it is written as the latest time; that constant presumably already exists elsewhere and needs a look. A token whose text is unchanged is skipped, which replaces the old "unreadable time stays as it stood" rule. Times are only compared when the job kept the delay, as before.

I am moving `timeTokens`, `lineSkeleton` and `checkRetimedLine` out of the anonymous namespace and declaring them in the header, along with `TimeToken`, so they can be tested directly. The header drops the enum and forward-declares `SubtitleFormat`. Fuzz entry points that passed enum values will need to pass table rows instead, probably looked up by extension as the rewriter tests now do with `formatWithExtension`.

Tests should pin down the following. `timeTokens` reads "00:00:12,480" as 12.48 with three fraction digits. It reads a four-group index time with the last group as the fraction. It ignores a lone number and five groups. `lineSkeleton` ignores differences in blanks. `checkRetimedLine` rejects a changed line without a time, rejects text changed beside a time, accepts a centisecond time within the widened tolerance and rejects one outside it.